When the line to a polled instrument is lost (the TCP peer goes away or the serial adapter is pulled out) while its device page is polling periodically, pressing Stop does not reliably stop polling. The page re-checks the device first, fails, and reports a "checking error", so the polling thread keeps running. After that, New and closing the main window are refused with the "You have periodically requested devices!" message. Stop should always stop at once without contacting the instrument, so the user can start a new configuration or quit. This should hold for both TCP and RTU lines.

In StartStopWidget::on_btnStartStop_clicked the same path serves both directions. It first emits connecting() if the device is not checked. Only when the device is checked and the period is valid does it reach the branch that either calls StopReadChannels or starts polling. Once the instrument is gone, the polling loop marks the device unchecked. A click on Stop then triggers a new check, which cannot succeed. The code lands in the else branch that shows "Device %1 checking error." and never calls StopReadChannels. The thread stays attached, and the server keeps reporting a running thread. That is why New and close get refused.

The cause is that stopping is gated on conditions that only matter for starting: the device check, the period checkbox and a nonzero period. My fix is to test isAttachedToPeriodRequest first. If it is true, the click calls StopReadChannels and updateButtons and returns. That path asks nothing of the instrument and ignores what the switch and spin box show. I considered letting the check run and just tolerating its failure before stopping. That would still send a request, and the user would wait for a time-out on a dead line. It would also still print an error for what is a normal stop. The start path then becomes a plain sequence. Connect if unchecked. If still unchecked, show the error, uncheck the button and return. If the period is valid, start polling. Otherwise, uncheck the button.

There are a few edge cases. A Start after the line comes back must still check the device first, so the identification request (function 17) goes out before any polling. Stop on a dead line must say "Periodic update of measurement results stopped." in green. After that the button must read Start and be unchecked, and the device must lose StatePolled. Nothing should be sent once the line returns until the user presses Start again.

The page-level test lives in the editor tests and covers both transports through _data rows. This file needs the window-level counterpart, because the refusal comes from the main window. I am refactoring init() into an open(transport) helper so a test can tear down the default TCP setup and reopen on RTU. The test starts polling through the window's own editor, waits for a few replies, stops the simulator, and waits until the editor drops the checked flag. It then clicks Stop and asserts that no thread is running and that no "checking error" appears in the status. It answers the message boxes so nothing is saved and "delete ALL items" gets Yes. It triggers actionNew, expects the ports to be empty, and expects close() to succeed. Finally, none of the captured box texts may be the refusal.

The existing helper startPolling takes a PageBench. The window test has only a DeviceEditor, so I am adding an overload that takes the editor and finds the widgets by object name. The bench version forwards to it. The lookup fails hard if a widget is missing, so a renamed control shows up as a clear failure rather than a null dereference.

A watchdog bounds each run, because the bug's symptom could otherwise be a hang on the dead line. The tests wait up to 10000 ms for replies and for the check to drop, and the watchdog is set to 90.